The "Csekk befizetések" by-period bar chart and the "Bevételek" chart in the analysis window should look and scale the same way, but they don't. When a period's total is negative, the analysis chart leaves about a tenth of extra room below the lowest bar. The check-payments chart puts its lower axis limit exactly at the most negative value, so that bar runs into the edge of the plot. I want both charts to give negative bars the same headroom the top already gets, so the two charts stay consistent from now on.

Today the check-payments constructor and `Tfrm_chElemzes::Frissit` each build their own chart from a list of `IdoszakOsszeg`. Each makes a red `OszlopSor`, collects the period labels, pushes the rounded totals and tracks min and max starting from zero. Each then attaches the tooltips with `Tipp`, wraps the set in a `QBarSeries` and hands it to `OszlopGrafikon`. The only real difference is the lower bound. The check-payments chart passes `min` as it is. The analysis chart passes `min * (min < 0 ? 1.1 : 1)`. Both pass `max * 1.1` as the upper bound. The unequal bottom margin comes from two copies of this code drifting apart.

I'll pull this block into one free function next to `OszlopGrafikon`. It takes the chart, the series title and the rows, and returns the `QBarSet`. It has to return the set because `Frissit` still connects `QBarSet::hovered` to `AktualisSor`, and that hookup belongs to the window, not to a general chart builder. The legend settings also stay in the callers. The check-payments chart hides its legend, while the analysis chart shows it at the bottom. I could leave both copies and only fix the one line in the check-payments constructor, but that leaves the same drift waiting to happen again.

For the lower bound I can use `min * 1.1` with no condition. Because `min` starts at zero and only ever decreases, it is either zero or negative. Scaling zero gives zero, so the analysis chart's behaviour is unchanged. The check-payments chart changes only when some period is negative, and then it gains the 10% margin. An empty row list still gives 0 and 0 for both bounds, the same as before in both places. `Frissit` removes the old axes before building again. The helper only has to create the new series and axes through `OszlopGrafikon` as before. Whether `OszlopGrafikon` also clears old series is worth a quick check, but that behaviour is not affected by this change.

A test should feed each chart a set of all-positive totals and check that the value axis runs from 0 to 1.1 times the largest total. It should then add a negative period and check that the lower bound is 1.1 times the most negative total, in both windows. It should also confirm the check-payments chart keeps its legend hidden and hovering a bar in the analysis chart still updates the current row.